On Linux the app ignores the desktop portal's colour-scheme preference (light, dark or no preference). Its appearance should follow the colour scheme the user picks in the desktop settings, and change while the app runs. That way the strip and windows match the rest of the desktop.

Today LinuxPlatform sets up its event streams in startObserving. It has the workspace, which listens to X and i3, and it has logind where present. Nothing reads the freedesktop portal's appearance setting. So on desktops that publish their colour scheme through the portal, the workspace's effective appearance never reflects that setting. I'll add a PortalAppearance member next to the other platform pieces. It gets mainQueue, so updates probably arrive on the main thread. It also gets a callback that hands an optional colour scheme to workspace.setPortalColorScheme. The optional covers the case where there is no portal or the setting can't be read, so the workspace can fall back to its other sources.

Declaring it after workspace matters. The lambda captures this and calls workspace, so workspace must already be constructed. The startObserving comment now names XSETTINGS and the portal. I still need to check that startObserving actually starts the portal and that the workspace combines the portal value with XSETTINGS correctly. Tests should pin down three things: the colour scheme is forwarded unchanged, an empty value is handled, and effectiveAppearance changes when the portal signals.